The public header of the AI-search training-trace module exposes far more than its users need. Beside reading and verifying a trace, it declares the module's inner workings: a contract-form struct, value-tree conversion, fingerprint helpers, validation routines and an error constructor. These have generic names like validate_input and require_text, and the header pulls in the whole platform JSON header. The public surface should be only the receipts, reading a trace and verifying it, with the helpers private to the module. Reading and verification results, including every fingerprint, must not change.

Today the header declares AiSearchTrainingTraceReceipt, read_ai_search_training_trace_receipt, the verification receipt and verify_ai_search_training_trace, which is the real interface. It also declares training_trace_to_value, which returns a platform::json::Value, and the AiSearchTrainingTraceInput struct, which the comment itself calls the contract form built by the verification. It then declares trace_body_fingerprint, return_series_fingerprint, training_trace_input, validate_input, validate_effective_count, require_text, require_sha256 and parse_error. Because of training_trace_to_value, the header has to include platform/json.hpp. Every includer therefore compiles against the whole JSON value, reader and writer header, and sees helper names that could clash with same-named helpers in sibling modules.

The JSON header is being split into a value header and a writer header, with reading probably handled elsewhere. That makes this a good moment to stop dragging JSON into a public header that only needs the record header for the receipt. The AI research program module already moves its helpers into a companion internal header. I'll follow that pattern here, putting these declarations in an internal header that the module's own source files include, instead of marking them static in one file. Keeping them declared makes sense because they are probably shared by more than one translation unit, and perhaps by tests.

What else has to change: the implementation must include the internal header and the JSON headers it actually uses, probably the value and writer headers. Any other caller of trace_body_fingerprint, return_series_fingerprint or training_trace_to_value still needs a look, because code that reached them through the public header will stop compiling. Tests that call these helpers directly need the internal header too. I also need to check that nothing left in the public header names a platform::json type. platform/json_record.hpp stays included, so the receipt's own dependencies should still resolve.

A test should pin down that behaviour is unchanged. A known trace should read to the same receipt, and verifying it against its expected fingerprint should give the same 21-field verification receipt and fingerprint as before. The mismatch codes for a broken trace and the parse error for a malformed expected fingerprint should also stay the same. A compile check that includes only the public header and uses read and verify guards against helpers leaking back into it.